The board pictures for week, seven-day week, empty week and month are only rendered and saved. Nothing checks what they show, so a board drawn on the wrong background, with missing titles or with the empty-week card not drawn would still pass. The picture tests should confirm that each render shows what the board should show, in both light and dark, before the picture is written.

Today `renderBoard` builds the view in a window of the given size and returns the image. By the time a test holds that image, the window is gone. The test can count colours, but it cannot tell where a row title or a day number sits, so it cannot check ink at those spots. I'll give `renderBoard` an optional `look` callback that gets the window and its picture while the window still exists. Defaulting it to empty keeps existing callers unchanged. I prefer this to returning the window, because ownership stays inside the helper.

Next come small picture helpers, declared in the shared testing header so the renderer test can reuse them. `commonColour` gives the colour covering most of a region, or of the whole picture when the region is null. `inkPixels` counts pixels that stand out from that colour the way text does, while ignoring rules and faint tints. `inPicture` maps a widget rectangle into picture coordinates, probably taking devicePixelRatio into account. `expectBoardShown` checks the board-wide expectations: the background, ink on every shown row title and month-day title, and no ink under the number of an empty day. It returns how many titles it checked. The picture test then expects that count to be above zero for filled boards and exactly zero for the empty week, where it also checks the card for ink.